Drawings whose content sits in paper space (a layout) instead of model space open as blank images. The entities of the active layout are dropped, the layouts themselves are not identified, and POINT entities are ignored. A drawing with nothing in model space should show the first of its layouts that holds something. Points should be read, and a few details that dxflib does not pass on should be honoured, such as polyline widths and true colours. Many real files keep their title block or their whole sheet in a layout, and today they render as nothing.

Today the model reader is only a `DL_CreationAdapter`. It forwards each dxflib callback to the header, table, block or entity reader. It has no `addPoint`, so every POINT is lost. `Finish` only flushes the pending entity and places dimension texts. The entity reader's `Add` refuses anything `Dropped()` reports, and that is probably where the paper-space entities of the ENTITIES section go. Nothing records which block belongs to which layout either. That is because dxflib never reports the 340 group of a BLOCK_RECORD or the LAYOUT objects at all.

The information needed is in the raw group pairs, and these already pass through the `DxfPairFeed` on their way to dxflib. I would rather register the reader as a watcher on that feed (`feed.Watch(&reader)`) than scan the pairs a second time. Making `ModelReader` also a `DxfPairWatcher` gives one place where every pair arrives. A code 0 pair marks the start of a new record. At that point the table and object readers close whatever record they hold, and the trimmed type decides who receives the following pairs. BLOCK_RECORD goes to the table reader, LAYOUT goes to the object reader, and anything else goes to the entity reader. The entity reader's `StartRecord` is called for every type, so it drops its per-record state even when the record is not an entity. That way a width or a corner flag never leaks into a later record.

Paper-space entities from the ENTITIES section are now collected in `model.paperEntities` rather than dropped. I cannot put them straight into the `*PAPER_SPACE` block while reading, because that block may be declared only later in the file. So in `Finish` I move them into that block. I look the name up with `InternedName`, grow the block's list through `ResizeEntityList` so the budget accounts for it, and mark the block defined. Then I release the charge for the old vector's buffer and free it. Skipped cases: an empty list, an exceeded budget, a negative index, or a failed resize. In those cases the entities simply stay unplaced.

After that, `objects_.OrderLayouts(tables_, blocks_)` can match the layouts against the paper-space block records and their handles. The order inside `Finish` matters. Records have to be ended first, in case the last BLOCK_RECORD or LAYOUT was never closed by a following code 0. `KeepPaperSpace` has to run before the layouts are ordered, so the `*PAPER_SPACE` block already holds its entities when the ordering looks at it.

Outside this file, `EntityReader::Add` gains the paper-space target and loses the `Dropped()` check. The table reader keeps only records whose names look like paper-space blocks, and it caps the length of the values it stores. `Drawing::Load` swaps in the first non-empty layout when model space has no extents, and measures again. Points also need a figure size, which depends on the extents, so that is a further measure. The `ObjectReader` header is new, and its `WatchLayout`/`StartLayout`/`EndRecord`/`OrderLayouts` still need a careful look against the layout handles the table reader keeps.

A test should load a file with an empty model space and entities only in a layout, and confirm the render is not blank. It should also cover several layouts, where the first one with content wins, and a file whose last record is a BLOCK_RECORD or LAYOUT. Further cases are a budget that runs out before `Finish`, where the paper entities must not be moved, and a POINT that now reaches the entity reader. LWPOLYLINE start and end widths should survive even when followed by unrelated records.